Opening the comparison workspace stalls: before the window finishes building, it runs the statement that lists every fund for the picker on the user-interface thread. The program already has a background reader that fetches the large fund-wide data early. The fund list should be fetched that way too, as soon as reading ahead starts, so the workspace shows at once and the picker fills when the list is ready. A fund-filter choice made on the host beforehand, or while the list is still loading, must still narrow the picker. Without a background reader, loading must work as it does today.

Today `OnCreate` loads the FUNDS_SOURCE statement, makes an empty `Data.DataTable` and a view over it, and calls `database->Execute` straight into that table. It then hands the table to the picker and replays any filters the host sent before the window existed. The whole list of funds is read synchronously while the window is being made, and that is where the time goes. The read-ahead service already runs fund-wide statements on its own connection for the performance and risk-return universes. The fund list is the one large read still on the user-interface thread, and the workspace needs it first.

I'll make the fund list another kind of read-ahead job. `Start` takes the statement and queues it before the universes. `Funds(sql)` reports whether the job is pending, ready or unavailable, and it requeues the job when the data version has moved on. On the page side, `OnCreate` keeps making the empty table and view, then calls one loader. If the job is pending, the loader marks the list as arriving and returns, so the picker lists nothing for now. If the job is ready, the loader takes the worker's table. If there is no worker, it runs the statement here as before. I could copy the worker's rows into the table the view already points at. Swapping is simpler, because nothing but this workspace holds the empty table. So I'll replace `m_fundsTable` and point `m_fundsView` at the new one with `SetSource`.

The picker source and the replay of pending filters move out of `OnCreate` into one place that runs once the list is complete, whichever path filled it. `OnFilterChanged` already defers when the window or table does not exist yet. It also has to defer while the list is arriving. Otherwise it would narrow an empty table, and the arriving list would then replace that result with the unfiltered list. The deferral records only the latest pair of filters, so the replay uses the most recent choice.

The arrival notice can come in several states. If the workspace was closed meanwhile (`IsCreated` false), or it is no longer waiting, the notice is ignored, and a later `OnCreate` finds the job ready. If the data changed while the worker was reading, `Funds` reports pending again and the page keeps waiting for the second reading. If the job finished but failed, `TakeFunds` returns false or a null table, and the page falls back to running the statement itself. A failure there stays silent, as it always was. An empty statement or a missing table also goes straight to the local path.

Other parts have to follow. The header needs the new members and the `m_fundsArriving` flag. `FundsSource` should be static so the module can pass the same text to `Start`. `ReadAhead` needs a `kFunds` kind, a slot for it and a job that carries the SQL and the table. The worker's finished-message value probably has to move so it cannot collide with a per-kind value. The module still needs a look: whatever receives the worker's posted result must route a funds result to `OnFundsReadAhead`, and its `Start` call must pass the statement.

Tests should cover each case. With the job pending at creation, the picker stays empty, and a filter change made during that time is applied once the list arrives. With the job ready, the view's source is the worker's table and the picker lists it. With no worker, the statement runs locally as before. A failed job falls back to the local read. A notice for a closed workspace changes nothing, and a requeued job keeps the page waiting.